Reading link files keeps a hidden per-thread byte buffer alive for as long as the thread lives. After a build ends, the memory of the largest file that thread ever read is never given back, and any two builds running on the same thread quietly share one buffer. The buffer should belong to a single build and be freed when that build ends, while still sparing an allocation for each file read. An empty file should simply yield no link lines.

Today forEachLinkLine keeps a static thread_local QByteArray and fills it with each file's bytes, either after learning the size or through readAll when the size is unknown. Reuse saves an allocation per file, but the buffer's lifetime is the thread's, not the build's. Its capacity grows to the largest file ever read and stays there. Its state is also shared by every caller on that thread, so a visitor that starts another read, or a second builder on the same thread, would overwrite the bytes still being scanned. Nothing in the function's signature warns about this.

I'll keep the reuse but move ownership to the caller. The function takes a QByteArray reference, and the tree builder holds it as a member, m_buffer, beside m_visited and m_pending, so the buffer goes away with the builder. I prefer this to allocating a fresh buffer per file, which would give up the reason the buffer exists. I'll also return right after reading when the bytes are empty, so the matcher and the line scanning never run on an empty buffer. Any other callers of forEachLinkLine still need a look, because each must now supply its own buffer. Tests should pin down three things: a tree built from several files of different sizes is identical to before; an empty file adds no children; and two builders working one after the other on the same thread each get their own correct trees.